Sounds played at speeds other than 1 can only step to the nearest sample today. Users want a choice of smoother resampling (cubic and band-limited), selectable through FBS_SET_RESAMPLEMODE. This needs fast paths on every CPU variant as well as the plain fallback, and it needs playback to keep its fractional position across blocks.

The plain kernel table holds zero, copy and the 16-bit mix, scale, pan, fade, crossfade and WAV conversion routines, and nothing else. Speed-stepped playback runs outside the table, through the COPYSLICE and MOVESLICE routines the mixer picks in 16- or 32-bit form by channel count. To dispatch resampling per CPU like everything else, I am putting slice, cubic and sinc entries into KernelTable, each in mono (16) and stereo (32) form. Every table then has to fill all six in the same order, the plain one included, since the SSE2 and AVX2 tables fill the same fields.

The plain table becomes the reference. Its new entries come from the resample kernels header, so this file needs that include. The mixer carries a phase fraction next to play and tail_play, and phase resets to 0 wherever play is set from outside. Tests should check that the SIMD tables give the same output as plain for all three modes and for both directions of dstep. Each test should cover a count that is not a multiple of the vector width, and continuity of phase across block boundaries and loop seams.